Conversion runs over input folders on a network share are slow: every file is opened and read only when its turn comes, so each slow open stalls the run. Reading files ahead already exists, but it is off unless a caller asks for it, because on a local disk it makes runs slower. We want ordinary runs to notice on their own when opens at a file's turn are slow and then read ahead. Quick local runs should keep their current speed. Windows runs must keep reading each file only at its turn, so the program that writes the files can still rename over them.

Today convertAll builds a ReadAhead from fsoFiles.filesAhead() and, for each file, calls ahead.take(index, path) before convertFile runs. It passes the resulting optional AheadFile straight into OpenExistingFile. When take yields nothing, the file is opened at its turn, and nobody learns how long that took. The ReadAhead is therefore blind: it can only be on from the start or off. Being off by default is right for local disks but wrong for slow shares.

The ReadAhead is being taught to start on its own after several slow opens in a row, so it needs to hear how long each open at a file's turn takes. I will hand ReadAhead& and the index to convertFile and call take there. If it yields a file, I use it as before. Otherwise I time OpenExistingFile(path, buffer_) with steady_clock and report the elapsed time through openedAtTurn. I could time the whole step in convertAll instead, but that would mix in opens served from read-ahead and the conversion work. It would also hide which branch was taken. Only a real open at the file's turn says anything about the disk, so only that gets timed. convertAll also passes fsoFiles.readAheadStart() to the ReadAhead constructor, so a service built with an explicit count keeps starting at once, while the default waits for slow opens.

Edge cases need care. A failed open is still timed and reported before the missing-file ending returns. That is harmless, because the run ends there anyway. With filesAhead at zero, take probably never yields, so every turn is timed. A steady_clock read per file is cheap next to an open. An abort from progress_.report skips convertFile entirely, so nothing is reported for that turn. The FileSystemObject defaults also change: the Windows build keeps zero files ahead, and other builds default to ReadAhead::kFilesAhead with the OnSlowOpens start.

Tests should pin down the start rule itself. Quick opens never start the workers. Several slow opens in a row do, including after some quick ones. Slow opens broken up by a quick one do not. On this side, it still needs checking that a file taken ahead is never reported as an open at its turn.